The test support code keeps several copies of the same logic. The fake serial device's request list and its wire listing each parse request frames out of the writes. The reader rig has a third, hand-written copy of that parsing to build a timestamped timeline. The window rig builds its own reader responder inline. When the framing rules or the reader's replies change, every copy has to be kept in step. The fake device should give the wire with or without times, and the tests should share one definition of how a working reader answers.

Today `FakeDevice::requests()` walks the events, gathers write bytes into a frame and, on a lone CR, takes the payload between the leading SOH and the last six bytes. `FakeDevice::wire()` does the same walk but also emits open, open-failed and close lines. The reader rig's `timeline()` repeats all of that and appends " @t", measured from the first event's time. A request is stamped with the time its first byte was written. So the frame-parsing rule lives in three places, and the timeline copy tracks its frame with an extra `inFrame` flag.

I want one walk. `wire()` will take a `stamped` flag, defaulting to false so existing callers keep the plain form, and a small `add` helper will append " @" plus the time minus the origin when stamping is on. The origin is the first event's `timeMs`, or 0 when there are no events; with no events the loop adds nothing, so that matches the old early return. For a request's time I record `frameStart` when a write arrives while the frame buffer is empty, which replaces the separate flag, and I stamp the send line with it. `requests()` then simply filters the unstamped wire for lines starting with "send " and strips that prefix. That yields the same payloads in the same order, because the wire's send lines come from the identical SOH/CR/size test. The rig's `timeline()` becomes a one-liner calling `wire(true)`.

For the replies, the window rig's `attachReader` hand-writes a responder: silence off COM1, status for "0000AS", version for "0000AV", an acknowledgement otherwise. I'll put that in `readerReply(payload, status, version)`. Around it goes `readerOn(path, line, status, version)`, which answers only when the open path matches and, if `line` is non-empty, the line definition matches too. An empty line means any definition, which is what the window rig needs. The header declares these with defaults, and the window rig calls `readerOn("COM1", "", ...)`. The rig header also gains helpers that build expected wire sequences for a sweep, and the window rig moves its settings file writing to shared file helpers. Those are separate cleanups riding along.

Tests should check that `requests()` returns exactly what it did before, including ignoring a frame shorter than seven bytes or not starting with SOH. They should check that `wire(true)` stamps a request split across several writes at its first write. They should also check that `readerOn` stays silent on another path, or on another line definition when one is given.